Players such as Audacious have neither MPRIS OpenUri nor a track list, so the app cannot make them open a song or station and only reports "unsupported". The app should get such players to open locations by other means, including a per-player command line the user sets in their settings. When nothing works, the error should say what was missing and where to add a command.

The MPRIS backend is built in makePlayer from the app options alone. The player name, launch program and arguments go into MprisOptions, but the user's settings never reach it. DeviceMusic already holds the defaults object and passes it on elsewhere, yet the player gets nothing. The backend is learning to read a dictionary of open commands from the user's settings at each open, keyed by the player's MPRIS name. So it needs those settings. I am adding a settings parameter to makePlayer, moving it into mpris.settings and passing the existing defaults from DeviceMusic.

I hand over the shared pointer, not a snapshot of the command. A user who edits the dictionary then sees the change at the next open, with no restart. The simulated player ignores the new parameter. The settings field may be null, so the backend has to handle a missing settings object. Tests should check that an empty command switches off the known one, and that a command whose program exits without the player ever showing the location still fails. The error text should name the missing routes and the settings key for that player.